Building a high-score list for a single slot is slower than it needs to be. The visit pass over the score file copies every record into a separate buffer before handing it to the callback, and the hi-score code then throws away most of those records because they belong to other slots. On large score files this copying adds up. Visitors should get each record's bytes where they already sit in the read block. Filtering by slot should be something a visitor can ask for, so that callers no longer repeat the slot-byte comparison. Results must not change, including for a record cut short at the end of the file.

Right now `ScoreFile::visit` reads blocks of `kBlockRecords` records. For each record present it copies the bytes into a local `RecordBytes`: a full memcpy when the whole record is there, or a blank record with the partial bytes laid over it. Then it calls `each(++number, record)`. The callback takes `const RecordBytes&`, so the copy is forced by the signature. `buildHiScoreList` then builds its own four little-endian slot bytes and memcmps every record against them. So records from all other slots get copied only to be rejected.

My plan is to give the callback a fixed-size view, `RecordView`, a span of `kRecordSize` const bytes. Complete records are passed straight out of `block`. Only a record that is cut short still needs a buffer. I keep one `partial` buffer, set to blank once before the loop, and copy just the `have` bytes into it. That is fine because only the last record read can be short, and the loop stops after it. I also add an optional `onlySlot` on `Visitor`. The slot prefix is worked out once by encoding a `ScoreRecord` with that slot, so it uses the same byte order as the encoder instead of hand-shifted bytes. Records whose first four bytes differ are skipped before the callback is called. `number` has to go up before that skip, so the numbers passed on stay file positions and not positions among the matches. I also fold the `k < want` bound into `present` itself.

Every user of `each`, `decodeRecord` and `RankEntry::fromBytes` moves to `RecordView`: `readAll`, the dump tool, the ranker and the tests. `buildHiScoreList` drops its own slot bytes and rebuilds the listed rows with `encodeRecord(ScoreRecord{slot})`. Tests should check three things. A filtered visit reports the original record numbers. A short final record still reads with blanks and is filtered on its slot bytes. An unfiltered visit still returns every record in order, with `before` called first.